Frames handed to the painting side are converted at the widget's size, so anything that consumes them cannot tell what size the source picture was. A frame grab or snapshot also gets only a scaled-down copy. Each frame should carry the picture's own size, and users who need every pixel should be able to ask for full-resolution frames whatever size the widget is.

Today FrameFeed::display_size returns the painting side's width and height, or a hidden marker. DisplaySurface::show_frame then converts at that size and records only the converted width and height on the frame. The picture's own dimensions are lost once scaling happens. To fix that, I record picture_width and picture_height on every published frame, unconditionally, right beside the existing width and height. For full resolution I give the feed an atomic flag that display_size checks after the hidden case and before the stored size. When it is set, display_size returns an empty DisplaySize, which the surface probably already treats as "convert at the picture's size". That is better than faking a display size equal to the picture, because the feed does not know the picture's size. A hidden widget still returns hidden, so conversion stays skipped even with the flag set.

In the widget test I extend the scaled case. After the 64×36 picture is converted to 42×24, the acquired frame should still report picture size 64×36. Then, with full resolution on, showing the same picture should yield a frame of width 64 and height 36.